When the system refuses to start one of the helper threads for the fast escape-count path, the render currently fails outright. It should instead carry on with the threads it does get, still writing every count. A machine near its thread limit should produce a slower but correct picture, not an error.

Right now escapeCountsFast clamps the thread count to job.rows. It then emplaces std::jthread helpers running worker(&job) into a vector, runs worker on the calling thread too, and joins the helpers at scope exit. If any emplace_back throws std::system_error because the system is at its limit, the exception propagates out. The jthreads already started get joined during unwinding, but the call fails. Since rows are handed out one at a time, any number of workers from one upward would finish the job, so that refusal need not be fatal. I am moving thread startup into a shared helper, runOnThreads, declared in helper_threads.h. Given a count and the work, it starts as many helpers as it can, runs the work on the caller, and joins the helpers.

I do not want to catch the error inline here. Putting it behind a helper lets a test swap the starter through mandel::helperThreadStarter(), so it can refuse after a chosen number of threads. That test should allow 0, 1 and 2 helpers while 8 threads are asked for. It should check the counts match the reference, and that the fast path really asked for more threads than it got. The zero case matters most, since then the calling thread does everything.